A plugin bundle whose Info.plist nests arrays or dicts extremely deeply (a few megabytes of nesting, in either XML or binary form) can exhaust the thread's stack during parsing and end the whole plugin scan. Such a bundle should be treated like any other unreadable Info.plist and fall back to the bundle's file name, while the scan carries on.

The plist readers probably descend recursively, one stack frame per nested array or dict, for both the XML and the binary formats. A moderately nested plist is fine, but a hostile or corrupt file nesting hundreds of thousands of levels overflows the stack and ends the scan instead of giving the existing fallback that HugeOrOddInfoPlistFallsBack already covers for oversized or odd plists. Rather than rewriting the parsers to run iteratively, I would cap the nesting depth. Beyond the cap, parsing is treated as a failure, and parse_vst3_bundle then uses the bundle's stem as the name. The cap has to sit well above any real plist's nesting and apply the same way to both readers.

The test needs a helper, nested_info_plist(depth, binary), that wraps a name of "Deep" inside the requested number of containers. At depth 10 the name "Deep" must still be read. At depth 300000 the result must be the fallback names DeepB and DeepX. Each case runs for both formats, with a SCOPED_TRACE so a failure shows which format it came from.